The camera simulator can only answer from its built-in camera model. We want it to also replay recorded camera answers, so that a session captured from real hardware can be reproduced against the client. During a replay the Camera Link rate should track whatever rate the client sends at, instead of being driven by the model's baud setting, so recorded traffic lines up.

Right now processInput hands each complete telegram to model_, using handle when the checksum is fine and handleBadChecksum otherwise, and passes the resulting Reaction to react with the line and the arrival time. Then startSending calls camLink_->followRate(model_.clBaud()) whenever camLink_ exists once an answer is out, so that SET_CL_BAUDRATE or a reboot changes the Camera Link rate. In a replay the model is not the source of truth. Its clBaud would be stale or wrong, and the recorded answers already assume whatever rate the request came at.

I plan to add a replay(Replayer*) setter on SimServer. When a replayer is set, telegrams go to replayer_->handle instead of the model. The checksum flag is not used on that path, since the recording decides what bad input gets back. Setting a replayer also puts the Camera Link into followClient mode, and startSending skips followRate while replaying. I'm choosing a nullable pointer over a second server class because the timing, offline, and Gone handling in react and startSending stay shared.

A couple of edge cases matter. If replay is called before camLink_ exists, followClient is never invoked, so the setup order probably needs a look. Passing nullptr puts routing back on the model, but it does not undo followClient. Replayer and Camera Link's followClient have to exist elsewhere. Tests should check that:
- replayed bytes come back for a matching request;
- the model is not consulted;
- the Camera Link rate follows the client rather than clBaud.